Each extension module that keeps a ModuleState defines its own identical traverse, clear and free functions for its module definition. These copies are already duplicated between modules and can drift apart. There should be one shared set that every module uses for these slots.

Today the `_kestrum_book` module defines, in an anonymous namespace, a `traverse` that forwards to `traverse_module_state`, a `clear` that calls `clear_module_state` and returns 0, and a `free_module` that casts its `void*` to `PyObject*` and clears the state. At least one other module carries byte-for-byte the same three functions. They depend only on the shared `ModuleState` helpers, so they belong next to `traverse_module_state` and `clear_module_state` in the `kestrum` namespace. The names used there must not clash with anything else in that namespace, so I am going with `traverse_module`, `clear_module` and `free_module`, declared in the shared header with a comment saying they are the m_traverse, m_clear and m_free slots.

Each module then deletes its local copies and passes these functions in its `PyModuleDef`. `free_module` keeps its name, so the reference in that definition is unchanged. Any other modules with the same local copies probably need the same edit, and that still needs checking. Behaviour should not change. A test should import each module, create some state, then run garbage collection and interpreter teardown, and confirm that nothing leaks or crashes.